The settings file and the documents-folder lookup each decide on their own where the user's config folder is. The two rules could drift apart, so settings might be looked for in one place and user-dirs.dirs in another. Both should follow one rule for the config folder.

Today `Settings::defaultPath` takes $XDG_CONFIG_HOME when it starts with '/'. Otherwise it uses the home folder plus ".config". With neither, it returns an empty string so that a shared folder is never used. It then appends "/Morva/QUAV2.conf". `documentsFolderFor` repeats the same choice inline to find user-dirs.dirs. Keeping two copies invites drift. There is also a small flaw: a trailing slash on $XDG_CONFIG_HOME yields a doubled slash here. I'll pull the choice into one function that takes the home folder and returns a folder ending in "/", passing it through `asFolder` or `joinPath`. Both callers will use it, and `defaultPath` will just append "Morva/QUAV2.conf".

The rules must stay the same: a relative or empty $XDG_CONFIG_HOME is ignored in favour of ~/.config, and no home together with no absolute $XDG_CONFIG_HOME still gives an empty path, never a shared one. Tests should cover these cases:
- an absolute $XDG_CONFIG_HOME, with and without a trailing slash
- a relative value
- the variable unset with a home folder
- the variable unset without a home folder, which should give an empty result

The documents lookup should still find user-dirs.dirs in the same place.